If a named pipe (or a link to one) sits where the collector's hold file or another written file is expected, the program freezes in the open until some other program touches the pipe. It should instead fail at once and say what it found, so the user can remove or rename it.

Right now `ArchivoEnDisco::Graba` opens its target with O_WRONLY | O_CREAT | O_TRUNC, and `ArchivoEnDisco::Reservado` opens with O_RDONLY | O_CLOEXEC. Both are blocking opens. On a FIFO, a write-only open waits until a reader appears and a read-only open waits until a writer appears. So a pipe under the hold's name, or a symlink that leads to one, stops the program inside `::open`. The fix is to add O_NONBLOCK to both opens. With that flag a write-only open of a pipe that has no reader fails at once with an error, so `Graba` reports a failure through its usual `Resultado` path. A read-only open of a pipe returns right away, so `Reservado` no longer hangs. On regular files O_NONBLOCK has no practical effect, so normal saves and lock checks should behave the same.

I prefer this to an lstat-then-open check, because that check still leaves a window between the stat and the open, and the flag covers links too. The bounded reader in the other file now rejects anything that is not a regular file after fstat. Whether `Reservado` needs a similar type check is something I still need to verify. The hold logic that names a pipe as foreign, and its box text, change alongside this. Tests should make a FIFO, and a link to a FIFO, under the hold's name. They should check that taking the hold ends with no waits: the link case is taken over, and the pipe case is reported as a failure, marked foreign, with a message that names the path.